When the cluster list (conf.dat) holds an empty line or a line with only blanks and tabs, tolva64 treats it as a cluster with an empty or blank name. These lines should be passed over. The clusters that follow must keep the numbers of their lines, so their result-file suffixes do not shift.

Right now ClusterListReader::next takes every line as a cluster. It increments line_number_, reads up to the CR or LF, and returns an entry even when the name is empty or all whitespace. count_clusters calls next until it runs out, so it counts those lines as well. A trailing blank line or a spacer in the list therefore turns into a phantom cluster with an empty name.

I'll make next loop. On each pass it still bumps line_number_ for every line it reads, and it returns only the first line that isn't blank. A blank line uses up a number but gives no entry, so cluster_suffix for the clusters after it stays tied to the line position. I could renumber the survivors instead, but then existing suffixes would change whenever someone adds a spacer line. I'll add a small is_blank_line that treats only spaces and tabs as blank. Names are taken as written, blanks included, so I won't trim them. The CR and LF handling stays as it is. count_clusters needs no change because it goes through next. Tests should cover a blank line in the middle (the next cluster keeps its line number), a tabs-only line, a trailing blank line, and a list that is entirely blank (the count is zero).